With the journal on, the producer has three gaps. Records that other writers left in the journal when they ended are only sent when a new producer opens it, so a long-running producer never delivers them. A full disk or I/O error while journalling makes add() refuse the log, so we lose logs we could still send from memory. The service's Retry-After is ignored when retrying. On shutdown, the trace should say truthfully which unsent records stay on disk and which are lost. Fix all of this without dropping deliverable logs.

Today the constructor opens the journal, takes back whatever the last producer left, and batches it into queue_ within the usual packetLogCount and packetLogBytes limits. After that the journal is only written to. If another writer that shares the journal ends while this producer is still running, its records wait until some future producer opens the journal. I want a running producer to take over those orphaned lanes itself. So I am moving the batching loop out of the constructor into queueFromJournal, which both the constructor and a new takeOverOrphans can use. takeOverOrphans asks the journal to adoptOrphans, queues what comes back, and wakes the senders.

The question is when to look for orphans. Two moments make sense. The first is in settle, right after a batch is sent and queue_ is empty: the service has just proved it is reachable, so it is a good time to send old records. The second is while idle. In nextBatch, when the queue is empty and there is a journal, I stop waiting forever and wait until nextOrphanLook_ instead. If it wakes with nothing queued, not stopping, and the time has passed, it looks. Each look pushes nextOrphanLook_ forward by kOrphanLookInterval. The constructor sets it too, since opening the journal has just looked. Without a journal the old plain wait stays. I will not look while stopping, so shutdown does not pick up extra work.

In add(), any non-OK result from journal_->append is returned today, so a full disk or an I/O error refuses the record even though memory could still carry it. Without a journal, the same record would simply be queued. I only want to refuse when the journal reports it has no room (LOG_PRODUCER_JOURNAL_FULL); any other failure should fall through to the in-memory path. Because of this, a batch can now hold records that were never journalled. That is why settle calls markDone(batch.marks()) rather than using seqs. The marks carry lane and seq, and probably only exist for records that were written. It also breaks the destructor's trace, which currently says every unsent record "stays in the journal" whenever a journal exists. I will count the marks as kept and the rest of each batch's records as lost, and trace both.

The limits passed to the journal change from maxFileCount to a maxBytes of persistentMaxFileCount times persistentMaxFileSize. That follows the journal's move to lanes, where a file count per writer no longer bounds the whole. The journal side still needs checking so that it enforces that total.

For back-off, the doubling from kFirstBackoff stays, but it becomes a static PauseAfterFailure that also takes outcome.retryAfter. It uses the larger of the two, still capped at kLongestBackoff, so a huge Retry-After cannot stall sending past the usual ceiling. I clamp the shift count to the range 0 to 16 so a zero failure count cannot make a negative shift. The cap moves into the function, and settle just adds the pause. The zero pause for an immediate retry after renewed credentials is kept.

Tests should pin PauseAfterFailure exactly: 1 failure with 0 s gives 500 ms, 3 gives 2 s, 1 with 3 s gives 3 s, and 1 with 3600 s gives 30 s. Beyond that, there should be an end-to-end check that Retry-After delays the retry. With a full disk, add() must still succeed and the logs must arrive, with the shutdown trace reporting memory-only records as lost. A journal that is out of room must still be refused. Finally, records left by a writer that ended, for example a child process, must be delivered by a producer already running, both after a successful send and after an idle interval.